Long parallel stages, such as the pixel-cost refresh, the neighbour-node search and the initial node placement, cannot be cancelled while their thread-pool job runs. A user's cancel is only seen once every task has finished, so a big image keeps the user waiting. The pool should let such a job stop handing out tasks when a cancel arrives. It should finish only the tasks already started and then report the cancel. The progress hook must stay on the calling thread, and jobs that are not cancellable must behave as they do now.

Today run() and runWithExtras() give out tasks until they are used up or a task throws. A thrown task sets failed_, error_ and errorTask_ under the mutex, and the lowest-numbered failure wins. Nothing checks the cancel. The progress listener is meant for the calling thread only, so tasks must not call checkCancel() themselves on workers. My approach is to let the caller, as worker 0, look before each task it takes in work(), and once before its first runTask(0). For this I add a cancellable_ flag and a callerMayGoOn() helper. A cancel becomes the job's exception with errorTask_ = -1, so it ranks before any real task's failure. It also sets failed_, which reuses the existing early-stop and wait path. The single-threaded path and runCancellableOn with a null pool also look before each task. A small RAII guard clears cancellable_ however the job ends, so the pool's later run() calls never look. I keep this as an opt-in method rather than changing run(), because short jobs should not pay for the check.

The three call sites switch over. The tree search also gets its own periodic poll, which still needs a check to confirm it runs only on the caller. A test should show four things. A cancel raised mid-job throws CancelTaskException well before all tasks start. No worker thread ever consults the listener. Later jobs run in full. A plain run() ignores the cancel.